Today a failed BEGIN or a write to the shop's tables made outside any transaction still reaches the database through the rules layer's exec. Such statements should be refused and reported as failures. Writes that are whole by themselves, such as one setting or one working row, must still be allowed.

In this header, exec runs a statement and returns the rows changed, or -1 on failure. Its prepareAndRun prepares, binds and executes, and nothing checks whether a transaction is open or whether it even began. I am putting one gate, TransactionScope::admits, in prepareAndRun so the statement is refused there. When it refuses, the error text says why: BEGIN failed, no connection to the server, or a write outside a transaction. Refusals come back as -1, so I document them on exec instead of adding a new return code. I am also adding execSingle, which runs the same path with single set, for the few legitimate standalone writes.

The other option, whitelisting tables inside admits, would hide the caller's intent. It is better for the caller to say "this write is whole by itself." Every current caller that writes a setting or a working row outside a transaction probably needs moving to execSingle, and each one still needs a look. Tests should pin down four things. A write outside a scope returns -1 with the refusal text. execSingle succeeds in that same spot. Anything run inside a scope whose BEGIN failed returns -1 without touching the database. Reads still run.